When the transcript goes away, its log file can still report a failure while shutting down, but the state that carries that report is gone by then. A log failure found on either thread should reach `logFileFailed` on the transcript's thread, including during teardown.

Today the failure callback given to `BatchedLog` locks `m_failureLock` and stores the text in `m_logFailure`. It then queues `tellLogFailure` by name, and that slot swaps the text out and emits `logFileFailed`. Members are destroyed in reverse order, and `m_log` is declared before the mutex and string. So when the transcript is destroyed, those two go before `m_log` does. If the log, going away, finds a failure and calls back, it locks a dead mutex. The single slot also keeps only the latest message. A second failure before the queued call runs overwrites the first, and the later call finds nothing.

I'm replacing the mutex, string and named slot with a mailbox member, `m_inbox`. The callback posts a closure that emits `logFileFailed` with the message, to be run on the transcript's thread. I'm declaring it before `m_log` so it outlives the log. Simply moving the mutex and string earlier would fix the lifetime but keep the hand-written locking and the lost message. How `Mailbox` handles posts during its own destruction, and whether it keeps each post, still needs a look. The `tellLogFailure` declaration goes from the header and its body from the source. A test should destroy a transcript whose log fails while closing without crashing. It should also check that a failure found off-thread emits `logFileFailed` on the transcript's thread.